The energy page plots its counters by first turning each aggregated window into a full measured record, and only then reading back the min, max and average. This costs extra allocation and a per-point type check. The trend lines should be drawn straight from the aggregated window values. The result must look exactly as before: same titles, colours, legend entries, visibility, axis and points.

Today the header only declares AnyadeSeriesMinMaxMed, AnyadeSerieMax and AnyadeSerieMed over a ListaRegistros and a channel. Every caller has to hand over Medida records. DibujaEnergia gets those records from AgregaMedidasConjuntas, which builds one record per window, only so the drawing code can dynamic_cast each one and read Minimo, Maximo and Medio for a single channel. AgregaSeriesConjuntas already yields SerieMedida values per window. So I am adding overloads that take a const SerieMedida& and no channel, and I include AgregacionConjunta.h so the type is known. I am keeping the record overloads because the accumulated-energy path still goes through AgregaEnergia and lists of records.

So that the two paths cannot drift apart, the source should share the line descriptions (LineasMinMaxMed, LineaMax, LineaMed) and the series creation (NuevasLineas). It should pick the value through a small enum rather than function pointers. Max and average both use colour index 1. A title of kTituloIgnorar keeps the lines out of the legend. The test should build both kinds of chart from the same interleaved records, with some channels absent. It should then compare title, colour, active state, legend flag, axis and x/y values, one series at a time, for each variant.